Counting close vertices with `CdtCountCloseVertices` is slow on the usual input, where nearly every vertex is alone at its x. It should become faster, but its answer must not change at all. The existing tests cover only a few hand-made columns and cross pairs. They would not catch a quicker search that misses or double-counts pairs when lone x positions and shared-x columns are mixed. We want a test that checks the count against a check of every pair on such mixed input, across several distances.

`CdtCountCloseVertices` marks both vertices of every pair that `ForEachClosePair` reports as closer than the distance, then counts the marks. I am giving `ForEachClosePair` a shortcut for a vertex alone at its x. If every later vertex within reach in x is also alone at its x, each one is tested directly and the run and later-ends bookkeeping is skipped. The moment a shared-x column falls inside the reach, it falls back to the general search. The count itself changes to tally vertices as they are first marked. The existing test, CloseVerticesAreCountedInColumnsAndAcross, uses small fixed layouts and would probably miss an off-by-one at the reach boundary or at the last vertex.

So the new test builds random input with a fixed seed. Gaps in x are drawn from 0 to 0.004, and every seventh position holds a column of three vertices with sorted y, the rest one each. The ys are sorted so the input stays ordered by x then y, which the search probably relies on. I then try distances of 0.0005, 0.001, 0.002 and 0.004. This puts gaps on both sides of the distance, so the shortcut both applies and gives way to the column path. It also exercises the strict comparison, since the count uses the non-inclusive form.

The expected count comes from an every-pair loop using squared distance with strict less-than, the same rule as the count. With about two thousand vertices that loop stays cheap. I also assert that the expected count is above zero, so no distance passes trivially. The failure message carries the distance. The test needs `<algorithm>` for sorting the ys and counting the marks.